Locating a partition on a whole disk for boot repair requires a full CDisk, which brings the NTFS reader along with it. That is more than the job needs. Partition lookup should only need an open disk device, because reading the MBR or GPT tables has nothing to do with MFT state.

Right now LocatePartitionOnDisk takes an engine::CDisk&, and its helpers do too. In practice they only use the device side: IsOpen, ReadFirstSector, Device()->ReadAt for the GPT header, and ReadPartitionTable. The reader layer is being split so that MftReader holds a DiskDevice& instead of inheriting from it, and CDisk owns both. That means the lookup can take the smaller type. So I'm changing the forward declaration in this header to DiskDevice and the parameter to engine::DiskDevice&. I'm not keeping a CDisk overload, because callers that hold a CDisk can probably pass its device directly.

The implementation has to change as well. The table read becomes the free engine::ReadPartitionTable(disk, entries), which returns a DiskResult. The int comparisons against kDiskOk become DiskResult::kOk. Callers still need checking to confirm they pass a DiskDevice. Tests should confirm that a closed device still gives kLocateDiskUnreadable, and that an MBR disk, a GPT disk and a raw disk with no boot signature each return the same LocateResult as before.